Messages about names left out of the list use separate was/were texts, one for a count of 1 and one for anything else. That only suits English. Languages whose plural forms differ, such as those with a few or many form, get wrong grammar. Counted messages should follow each language's plural rules.

Right now namesLeftOut picks between two source strings by testing leftOut == 1, and translators get two fixed texts. The import and paste messages in the name list code split their counts the same way. That hard-codes the English one/other split, so a translator has no slot for a third form. Qt's translate already takes a count argument and chooses the catalogue's plural form for it. So I keep one source string, pass int(leftOut) as n, and let each catalogue carry however many forms its language has. I considered adding more if-branches, but any fixed set of branches ends up being English grammar again.

The catch is that with plural forms, the English text itself ("were") only reads right once an English catalogue supplies the singular. So the translation loader has to install an English catalogue too, when no other language loaded, and the destructor then removes translators every time. The tests build an English Translation so messages read as the program shows them. A test should check that a single left-out name reads "was" and that two or more read "were".